The `.schema` output does not survive a round trip when table or field names hold blanks or apostrophes. The `.allowzerolength` lines it writes put names in bare, so running the schema back into a new database splits "My Table" into two arguments and fails. The comment it writes for a linked table can also break onto a new line if the connect text holds a line break. Schema output should always run back cleanly and reproduce itself.

Today PrintSchema writes the `.allowzerolength` directives by streaming def.Name() and the field name straight after the command with a single space between them. The dot command's arguments are read back by SplitWords, which probably splits on whitespace and honours quotes. So a name with a blank becomes two words, and a name with a quote may be read wrong. Jet allows both blanks and apostrophes in names, so I need a small helper that returns a name unchanged when it is non-empty and free of blanks and quotes. Otherwise it wraps the name in double quotes, or in single quotes when the name itself holds a double quote. Bracketing is not the answer here, because brackets are SQL syntax and the dot-command reader does not use them. An empty name also needs quotes so it stays a real argument. A name holding both kinds of quote still can't be written this way, and I should check how SplitWords treats that.

The link comment has a second problem. If Connect holds a newline, the text after it leaves the `--` comment and is run as a statement when the schema is replayed. I'll pass the bracketed names and the connect string through the existing Cell helper, which probably flattens line breaks. A test should build tables with "My Table", "it's" and a plain field, run `.schema`, feed that output into a fresh database, and check that the second `.schema` matches the first. It should also check for the exact quoted line for "it's".